The tray icon fills whatever cell the tray gives it. Any program can be the tray, and a tray that hands out a huge cell makes every drawing allocate and convert an image that size. The icon should never be drawn larger than the size it asked for. In a bigger cell it should sit centred, with the rest of the cell showing the window's background.

Right now drawIcon builds a juce::Image of the full width and height, then an XImage of the same size with a malloc of bytes_per_line times height, and loops over every pixel. So both memory and time grow with whatever size the tray picks. The malloc result is not checked either. followNamedSize clamps side to between smallestSide and largestSide, but side never limits what gets drawn. I want a drawnArea helper that caps each dimension at side, or at largestSide while followsCell holds, and centres that rectangle in the cell. drawIcon then works only on that area, passes it to drawTraysBackground so the tray's background is sampled at the right offset, checks for a null malloc result, and does the size multiplication in size_t.

The new named size can move the area while the cell stays the same. In that case followNamedSize has to clear the window, so that pixels left outside the new place go away, and ask for a redraw. That is why it now returns an int that the caller ORs into follow. A named size of zero returns nothing. Tests should check that a cell larger than the cap gives a centred image of the capped size, and that a cell smaller than the cap is drawn whole. They should also check that a named size which leaves drawnArea unchanged triggers no redraw.